The head solver's Gauss-Seidel sweep updates heads in place. Neighbouring rows may belong to other threads, so a cell can read a neighbour's head from either before or after that neighbour's update. As a result, the heads and the count of iterations depend on the thread schedule and on how rows are split between processes. Runs therefore cannot be reproduced, and a non-finite head can spread to its neighbours within the same sweep in a way nobody can predict. The sweep should give the same result however the rows are shared out.

Today IterateHeads visits every column of each of its rows and reads and writes heads through relaxed atomic_ref loads and stores. The comment on LoadHead says so directly: a neighbour's head is "its value before or after its update of the sweep". Updating in place is what makes this Gauss-Seidel. Because rows are processed concurrently, though, which value a cell sees depends on timing. The existing test admits this. It only asserts that at least one non-finite head is recorded, though the east and south neighbours read the new head in place and fail after it.

I want to keep in-place updating and still remove the race, so I'll use red-black ordering. IterateHeads gets a colour argument and updates only the cells whose global row plus column has that parity, stepping the column by 2 from 2 - (r + colour) % 2. The four face neighbours of a cell always have the other colour, so a half-sweep reads only heads that no one writes during it. That makes the result independent of row order and of the thread split, and the atomic_ref wrappers are no longer needed. The parity has to come from the global row, not from a process-local index, or the ranks would disagree on colours. A full sweep becomes colour 0, then a halo exchange, then colour 1, so the caller has to run both halves and exchange halos between them. Each half returns its own largest change, and the convergence check takes the maximum of the two. The caller still needs a look to wire this in.

In the tests, a Sweep helper runs both halves. The NaN test should pin down that cell (1, 2), which has colour 1, is the only failure: nothing is recorded after the colour 0 half, and exactly one update is recorded after the colour 1 half.